On X11, when the native window state is checked while windows are being mapped or unmapped, a window that is actually shown again, or whose ancestor has vanished, is reported as hidden by its owner. Only a real unmapped ancestor should count as hidden; other cases should be reported as uncertain so the next check decides.

Today nativeWindowState walks up the X window tree, at most 64 levels, looking for the first ancestor that is itself unmapped, and it notes on the way whether a window manager manages the window. Every way out of that walk answers hidden: xQueryTree failing, reaching the root or a null parent, xGetWindowAttributes failing on the parent, and the loop running out. Each of these means the state changed underneath us. Either the windows were mapped again, so no unmapped ancestor is left, or a window was destroyed, so the queries fail. Calling that "hidden by its owner" is wrong and may make callers act on a stale hide.

I turn those exits into a break and end the function by returning setAside. Only an unmapped window found during the walk still returns hidden, and that happens inside the loop body. This keeps the answer conservative without retrying in place, because the next call looks at the tree again. I also need to check that callers treat setAside as passing and look again later. A test should pin down three cases: a query failure mid-walk, reaching the root with nothing unmapped, and exhausting the depth bound. All three now answer setAside, while a truly unmapped ancestor still answers hidden.